When the update is interrupted with Ctrl-C, a SIGTERM or a hangup while it swaps the bundles, the process dies on the spot. That can leave half-extracted bundles with no backups restored. The updater should hold those signals through the critical part and finish or roll back cleanly, then end as the signal asked. Our test double for the system services has to support this too.

The fake services in the test namespace record commands, sleeps, probes and printed lines. RunCommand always returns 0, so a test cannot make an unzip fail or report that it was interrupted. The services interface is gaining four pure virtuals, HoldTerminationSignals, HoldSignal, HeldSignal and ReleaseTerminationSignals, so the fake must implement them or it won't compile. I want the fake to copy the real semantics closely. HoldSignal counts only while holding, and only the first signal sticks. ReleaseTerminationSignals does nothing unless holding. The real release ends the process when a signal is held, which a test can't survive, so the fake records the held signal in releasedWith instead and returns. Hold and release go into the events list so tests can check the order against the commands.

I also add an optional commandStatus callback so a test can return, for example, a wait status for unzip exiting 80 or a shell status of 128 plus the signal. That lets a test check that such a status is treated as a held interrupt. A test should also set heldSignal directly, perhaps from onCommand, to simulate a signal arriving mid-extraction. It should then assert that rollback or finishing runs before "release signals" and that releasedWith carries the signal. A run with no signal should release with 0.